Two pieces of prose in the YALTIME liveness reporter run past the usual line width. One is the header comment describing exit status 5. The other is the usage() help text, whose line mentioning steps and updates and the shared clock's error is visibly longer than its neighbours in the terminal. Both should be reflowed to a consistent width, with the wording left unchanged.

The file's header comment describes exit status 5 (untrusted: owned by neither root nor this user, or writable by group or others). That sentence starts on one over-long line. In usage(), the paragraph printed for --help has a line "valid_idx, the TSC frequency in force, steps and updates, the shared clock's error (OS clock\n" that is much wider than the lines around it. As a result, the output wraps unevenly in a normal-width terminal. Both probably come from earlier edits that inserted words without reflowing the text.

I only rewrap: I break the comment after "owned by" and "readers" and leave the trailing "An" line as it is. I also redistribute the help paragraph across the same number of string literals, each ending in "\n". The wording, the punctuation and the order of words have to stay exactly as they are. Anything that compares --help output to a stored text, such as a man page or a golden-output test, probably needs a look because the line breaks move. A test should check that no help line exceeds the width its neighbours use, and that the joined words are unchanged.